The alert binary sensors and the cost-today sensor in Home Assistant discovery suggest no entity ID, and the cost sensor has no daily reset point. As a result, Home Assistant chooses the entity names itself and treats today's cost as an ever-growing total. Each entity should propose a predictable entity ID, and the cost should reset at local midnight.

Right now entitySlug sits in the anonymous namespace of this file. It lowercases the ASCII letters A–Z and turns everything other than a–z and 0–9 into "_", and only code in this file can use it. The alert discovery code, which lives in another file, also needs to build a default_entity_id of the form "binary_sensor.<slug>" or "sensor.<slug>" from the device and key. I'll move the function out of the anonymous namespace, keep the same body, and declare it in the header next to topicSafeId. Copying it into the alert code would be simpler, but then two copies of the rule could drift apart, and that outweighs the convenience.

The callers change too. alertDiscoveryMessages gains a withAlerts flag, so the rules are left out when alerts are disabled. costJson carries a last_reset field, which last_reset_value_template reads. Tests should check that entitySlug maps upper-case letters, "-" and other punctuation to the expected output. They should also check that the discovery payloads contain the slugged entity IDs, and that the cost JSON includes last_reset.